Printing of result texts and of the print sheet is handled separately in each window. The "no default printer" check asks the real printer directly, so the scripted UI used in tests cannot stand in for it. Both windows should share one printing path, and the default-printer question should be scriptable in tests.

Today this header declares its own druckerBereit(const QPrinter&). Textfenster implements it by checking drucker.isValid() and a non-empty printerName(), and shows "Kein Drucker verfügbar." when that fails. frmDruckblatt::drucken has its own QPainter loop: Courier New 10, seven empty lines first, new pages when the page height runs out, one pass per copy, and error messages when begin or end fails. Because druckerBereit reads the QPrinter itself, ScriptedUi cannot answer it, so a test cannot exercise "no printer" or steer the job into a PDF.

I am adding standardDrucker(QPrinter&) to the UI services interface. The Qt version keeps the old validity and name check. The scripted version records a "standarddrucker" call and shares druckerBelegen with the dialog path, so an empty queue means no printer. druckerBereit and a shared ZeilenDrucken move into platform/Zeilendruck.hpp. druckerBereit probably asks ui().standardDrucker and keeps the message. This header then only needs a using declaration, and frmDruckblatt passes 7 leading lines and the copy count. Tests should pin down the no-printer message, leading blank lines, page breaks and copies in the PDF.